In the print preview, pages drawn smaller than actual size lose some content. Text on a page can disappear. Thin one-pixel lines drawn by the printer code fade out or vanish entirely when the page is scaled down. Users need the preview to show everything that will print, at any zoom. Otherwise they misjudge what the printed page contains.

The canvas records onto a TPageMetafile, which is a QPicture. The picture's recorded bounding rect leaves out text, and painting culls by that extent, so text outside it is dropped on replay. When the canvas is destroyed, after the painter ends, I will set the bounding rect to the whole physical page from the page's Metrics. That means the canvas has to keep a reference to the page. The second problem is pens. A 1-pixel pen scaled down is thinner than a device pixel, and antialiasing blends it away. I will route the constructor's default pen through SetPen and make any pen with widthF of 1 or less cosmetic, so it always draws one device pixel wide. Wider pens keep scaling.

Cosmetic pens alone are not enough. The preview's PaintBox turns on Antialiasing, and I will drop that hint so hairlines stay crisp. The grid then no longer needs to switch it off. PlayPage also needs to reset pen, brush, font and background mode before replaying, because a picture records only state changes. A test should render a reduced page and check that the text area and the hairline each contain dark pixels.